The battery dashboard seems to redraw itself on every telemetry tick, even when the daemon reports exactly what it reported a moment ago. Widgets repaint and animations may start for readings that have not changed, which spends CPU and wakeups for nothing. In a tool meant to save battery, that is a poor trade. What I want is simple: a tick that brings an identical reading leaves the window alone, with no repaints and no running animations. The live chart is the one exception, because it gains a point on its own schedule. A reading that really changes must still repaint what shows it.

The dashboard tests already drive the view through the fixture. `showDashboard`, `tick` and `settle` push `daemonSnapshot` through, guarded by `daemonMutex`. The existing test checks that every part follows the next snapshot. Nothing checks the opposite case, that an unchanged snapshot costs nothing. So the idle-repaint behaviour is unguarded, and a regression in any child widget would go unnoticed. The meter now skips identical targets and makes moves too small to see at once, and the menu bar item only takes a label that differs. I want one view-level test that holds the whole dashboard to that rule.

I'll write a small `PaintCounter`, an event filter that counts `QEvent::Paint`. It goes on every widget found by `findChildren<QWidget*>()`, and it records the class name and object name so a failure says who painted. It leaves out the chart and everything under it, tested with `isAncestorOf`, because the chart gains a point every third second whatever the reading says. Counting it would make the test flaky rather than meaningful. I install the counter only after a first `tick`, so the first reading, which stands at once, is already on screen. Then a second, identical tick plus `settle` must leave `painted` empty.

Paint counting alone misses an animation that is running but has not painted yet. So I also walk `findChildren<QAbstractAnimation*>()` and require that none is `Running`. When one is, I report its parent's class.

The test also needs a positive half. Otherwise it would pass if the counter simply failed to hook anything, for instance if paints went to a widget I skipped. So I set `battery.voltageVolts` to 12.3 under the lock, tick and settle, and expect some paint. That is probably the status panel's voltage row, but I only assert that something painted. That keeps the test tied to the behaviour and not to which widget shows voltage.